The class for an open archive file read by offset has a generic name that does not say it belongs to the web archive (ARC/WARC) reader. Next to the index and record types it is easy to misread. It should be named as part of the web archive code, with no change in behaviour.

Today the index builder holds a const reference to the open file, typed `TArchiveFile`. The `TBuilder` constructor, its `file_` member and `TArchiveIndex::Build` all take that type. The builder only reads through it: it walks members from offset 0 and checks the file's `Size()`. The problem is the name. It is so broad that it could mean any kind of archive, while the class knows about WARC and ARC formats and gzip members. I am renaming the class to `TWebArchiveFile` instead of adding an alias. An alias would leave both names alive, and the vague one would keep spreading.

A rename has to reach every use at once or the build breaks. In this file that means the builder's constructor, its member and `Build`. Elsewhere it means the declaration of `Build`, the class itself with its constructor, destructor and deleted copy operations, `ReadAt`, `TRecordStream`'s constructor and member, and `TWebArchive`'s `file_` with its `make_unique`. Other references probably exist and still need a search. Only the index page's title changes at runtime, so the existing indexing tests should pass untouched. A clean compile is the main check.